The paper sheet keeps its own copies of the print resolution and printer kind, and these copies are only set from outside. When either setting changes while the program runs, the labels on the sheet keep the old resolution and new labels may get the wrong printer kind. The sheet should follow the current settings at all times, and it should redraw its labels when the resolution changes.

Right now PaperSheet holds a resolution_ member that starts at Fixed4::fromRaw(72000), and a printerKind_ member that starts at 0. Its owner pushes values into them through setResolution and setPrinterKind. setResolution passes the new value to every shown LabelPicture and redraws each one. addLabels copies printerKind_ into the generation request. The sheet is only as up to date as its owner's last push. The main window is moving away from a snapshot of startup settings and toward a live settings service, so these pushed copies become a second source of truth. I'll have the constructor take a storage::SettingsService& next to the document. The sheet subscribes to the service, keeps the listener id, and unsubscribes in the destructor, the same way it already handles the document subscription. Each LabelPicture gets a lambda that reads settings_.printResolution() instead of a fixed value, so nothing needs to be pushed into it. When the 列印解析度 key changes, the sheet just calls 绘制条码 on each shown picture. addLabels reads settings_.printerKind() at the moment labels are made.

The service has to outlive the sheet, and I'll say so in the header comment. Keys other than the resolution must be ignored. The code that constructs the sheet needs updating too. A test should change the resolution and check that the shown labels redraw at the new value. It should also add labels after a printer-kind change and check that they get the new kind.